Opening a text table is slow for large files. A file without a byte-order mark, or one marked as UTF-8, is read from start to end just to decide its encoding. That happens before any record comes back, even for a preview that needs only two records. Opening a file should cost about the same whatever its size. Files with mostly valid UTF-8 should still read as UTF-8. A stray invalid byte should still come out as its Windows-1252 character, and small files should be decoded exactly as they are today.

Today the constructor calls wholeFileIsUtf8() in two places. It is called when the file starts with the UTF-8 mark, to choose between Utf8 and Utf8Repaired. It is called again when there is no mark and no forced UTF-16 set, to choose between Utf8 and the fallbacks. That function seeks to 0 and reads chunk after chunk until the end of the file. So every open of a big file reads the whole of it before the first record. A preview pays the full cost for two records. The encoding choice has to be made up front, because decoded output goes out chunk by chunk and cannot be taken back if the choice changes halfway through.

I plan to bound the check rather than drop it. The scan becomes startIsUtf8(), which stops and returns true once it has covered a fixed amount, EncodingProbeBytes, set to 4 MiB. The loop counts probed bytes in steps of chunkBytes, and chunkBytes is still clamped between 4096 and ChunkBytes. If the start is valid and the file fits within the probe, the result is plain Utf8, exactly as before. If the file is larger, the result is Utf8Repaired, so the unchecked rest is decoded as UTF-8 chunk by chunk. Any invalid byte there is read as Windows-1252. That is what such a byte would have become had the whole file been taken as Windows-1252. For marked files I skip the scan entirely and always use Utf8Repaired.

This only works if Utf8Repaired costs little on valid text. So in read() I check each complete prefix with isValidUtf8 and copy it straight into decoded_. repairUtf8 is called only for a chunk that actually has a bad byte. The split at completeUtf8Prefix and the carry of a partial sequence stay as they are.

There is a trade-off I accept. Take a large file whose first 4 MiB are valid but which has an 8-bit byte later. It used to fall back to Cp1252 or the declared set as a whole. Now the valid multibyte sequences stay UTF-8 and only the stray bytes go through Windows-1252. If a declared code page other than 1252 matters for such files, that path probably needs another look later. The header comments also need updating: the class description, the Utf8Repaired comment, and the constructor comment, which today says "whole file".

The test should build a file over the probe size, about 5 MiB, of valid UTF-8 rows, with a lone 0xE9 in the last row. It should then check two things: that the first row keeps its UTF-8 "ë", and that the last row reads "café" with the byte turned into the UTF-8 form of é. That pins down both effects: the start is still read as UTF-8, and a late invalid byte is repaired rather than breaking the read.